The scripted driver for the station simulation has no way to save a game in the middle of a run and pick it up again later. Scripts cannot stop at an interesting moment and continue from that point. Saved files cannot be checked against what the window itself would record. I want `save FILE` and `load FILE` commands, and a `clock` command for clicking or double-clicking the station clock. A loaded game should carry on exactly where it stopped, including queued answers and any timetable edits. A file that is refused must leave the current state untouched.

Today every player act in the driver reaches into the simulation directly. `Time` parses the hour and sets `CzasSymulacji`. `Click`, `DblClick` and `Press` look up elements and hand lambdas to `Wykonaj`. `Stop`, `Sound` and `Window` assign flags, and `Speed` calls `UstawSzybkosc`. `Menu` and `Commands` pick items through a local `Wybierz` helper and `WybierzZMenu`. `Wait` advances the driver's own `TZegaryReczne` value member. None of these acts leave a trace in the simulation, so nothing exists that could be written to a file and replayed.

The simulation is gaining a single entry point, `Akt`. It takes the act as the driver's command words, performs it, records it, and returns a reason when it refuses. I mean to route every act through that entry point instead of keeping the lambdas in the driver. If the driver kept acting on its own, a save would silently miss whatever it did, and the replay would diverge from the run. So `Time`, `Click`, `DblClick`, `Press`, `Stop`, `Sound`, `Speed` and `Window` become thin calls to a private `Akt` that turns a non-empty reason into `Zle`. `Wait` calls `Czekaj` instead of touching the timers. `Menu` and `Commands` forward their words when an item is given and only print the menu otherwise. Item lookup by caption or visible number moves beside the menu code as `ZnajdzPozycje`, and the driver's `Wybierz` and `WybierzZMenu` go away. Some validation still stays in the driver: `Speed` checks the 1 to 100 range and `Wait` checks the seconds, both before forwarding. The hour check for `time` now lives wherever `Akt` handles it.

A loaded game brings its own timers, so `zegary_` becomes a `unique_ptr`. `Uslugi` holds a pointer rather than a reference and gets `UstawZegary` so it can be rebound. The constructor also calls `UzyjZegarowRecznych`, so the game's timers run on the manual ones.

`Load` refuses when the game has started or when the timetable window is open. It builds fresh timers and a fresh `TUslugi` first, then calls `WczytajPlik`. On failure it throws `TBladPliku` before anything is replaced. On success, ordering matters: the old simulation refers to the old services and timers, so I reset `symulacja_` before moving the new ones in, then rebind `uslugi_`. Answers that were waiting in the file go to the front of `Odpowiedzi`. The journal callback has to be attached again, so that hookup moves out of the constructor into `PodlaczSymulacje`.

`Save` refuses while the timetable window is open or before the start. It passes the pending answers along and prints `SAVED`.

A loaded game owns its timetable, so the timetable window must open on `symulacja_->Rozklad()` rather than the driver's `rozklad_`. Closing the window calls `ZapiszZmianeRozkladu`, so an edit made during play goes into the record. The `TSymulacjaStacji` destructor gets defined out of line because of the new owned members.

Tests should cover these cases:
- Save after a mix of clicks, presses, menu choices, speed changes and waits, load the file in a new run, and check that trains, journal and score match.
- Answers queued before the save are consumed after the load.
- A corrupt file reports an error and the old station keeps working.
- `load` after `start` or with the timetable open is refused.
- Menu items chosen by number replay correctly.
- A timetable edit survives the round trip.
- `clock click` and `clock dblclick` behave the same live and on replay.